The engine's profile file sits next to the scanned documents, yet after a save it can stay readable by other users, for example when an earlier copy already was. Every save should leave the file readable and writable by the owning user only.

Today TProfileFile::saveLines joins the lines with CRLF and writes them through a QSaveFile. It opens, writes and commits, and checks only that each step succeeds and that the whole byte count went out. Nothing sets the file's mode. The result is probably whatever the existing file had, or the umask default, so a file that others could read keeps that mode on every rewrite. The settings-file writer has the same gap, and it gets the same fix alongside this one.

I set owner read and write on the QSaveFile right after open and before writing. The restriction then applies to the temporary file, so the file that commit renames into place already has the right mode. Changing the mode after commit would leave a short window with the old mode and would need its own error path. If setPermissions fails, the existing branch takes the error string, cancels the write and calls fail, so the old file is left untouched. A test should save over a file that others can read and check that afterwards only the owner can read and write it. It should also check a fresh file the same way.